When a list file that the program does not recognise is opened, the program shows the right error message. After that it goes on to the main window with an empty table, and that empty table then asks to be saved. The user should instead see the message and then the start window again, as before the open, with the main window staying hidden.

Today, when a foreign or damaged file is opened as a list, the user gets the message "This file is not file of Corvanteller.\n\rOr the file was damaged." The main window then becomes visible with an empty model, and the test aForeignListIsJudgedAsTheListOpenJudgesIt pins down exactly that. Probably the open path switches to the main window, or clears the table, before it learns that the file is unreadable. That leaves an empty table that later asks to be saved.

I want the failed open to act like the other unreadable cases. Judging by its name, anythingElseGetsAMessageAndTheStartWindow already covers those: show the message, then return to the start window. The open code needs a look so that the window switch happens only after a successful read. The existing table state should not be touched when the read fails. The test should pin down three things: the exact message, the start window being visible, and the main window being hidden.